The display header mixes two jobs. Alongside the surface that draws into the window, it declares the per-frame SDL event reading and the replaceable event handler, so every user of the display code also depends on event handling. Event dispatch should live apart from drawing and presentation.

This header declares the window surface class. It also declares an SDL event handler type, the call that installs a handler, SDL and whole-window event pumps, and a note that events are dropped when no handler is set. The `<functional>` include and the `SDL_Event` forward declaration exist only for those declarations. I will take them out of the header so it covers only drawing. The event functions probably belong in a window or event unit, so I still need to check where they should go. Their definitions have to move with them. The saver window, which installs its own handler, and the loop that pumps events once per frame then need the new include.

Other code is being regrouped at the same time, for example `runState.Screen.twipsPerPixel` and `runPerformance`. That fits the same tidy-up. Tests should pin two things down. Events are dropped when no handler is installed. A newly installed handler replaces the old one. The presentation tests should build without the event declarations.